The screenshot tool captures the Tern and Plover forms and their message boxes, but not the package file dialogs. Those dialogs now speak Czech, cancel with "Storno", and start in the nearest existing folder with the package's name filled in. Nobody can see or review that without opening the dialogs by hand. I want two more shots. One is Tern's save dialog for a package whose folder does not exist yet. The other is Plover's open dialog with no package named, which should start at ImportPath. Both need a populated file list, not a half-loaded empty one.

saveDialog waits for a modal dialog to appear, stops its poll, and runs a few rounds of processEvents. It then grabs the main window and paints the dialog onto the shot at the dialog's offset. That is enough for a message box, whose content is ready at once. A QFileDialog is different. Its QFileSystemModel fills the folder listing from a background gatherer, so a grab taken straight away would probably show an empty list or a partial one.

So when the dialog contains a QFileSystemModel, I wait until the root path's index has rows. The wait is bounded by a QDeadlineTimer of 10000 ms and processes events in 50 ms slices. After that I run a few more short passes so the view and the resized columns settle. Watching directoryLoaded could work too, but the signal may already have fired before saveDialog looks. Polling rowCount also covers that case. The deadline matters for an empty folder, where the row count never rises and the loop would otherwise hang. In that case the shot is simply taken when the time runs out.

For the Tern shot, I point ED_ZIPFileName at a file under a "nove" subfolder of the shared folder, which is meant not to exist yet. I then click SB_BrowseZIPFile and answer "Storno", which probably presses the cancel button by its text. Afterwards I restore the previous name with SetTextWithoutChange, so the template is not marked as changed and later steps see the same state. For Plover I clear the name the same way before clicking, so the dialog has to fall back to ImportPath. Both shots come before form.close().

The behaviour itself lives in the dialog code and is pinned by the unit test there. That test checks the starting folder, the name alone in the name field, the Czech labels and columns, and "Storno". Here the new files, tern-15-dialog-balik and plover-08-dialog-balik, are for visual review. On inspection, each should show the expected folder with its entries already listed.